Allocating a large parked batch chunk by chunk slows down as the park grows. Each chunk should cost roughly the same whatever the park's total size. Today, on the server dialects, the step that joins each group back to its first parked row can read the whole park instead of the chunk's own range. Preparing the park's statistics is also more expensive than needed, because every column is analysed. The aim is to keep results exactly the same while making chunk cost depend on the chunk's size, not the park's, so that big runs finish in reasonable time.

Every chunk query works on a range of parked rows, which `range` expresses as the row number BETWEEN first AND last. The grouping subqueries filter on that range and take `MIN` of the number as `F`, the first share of each group. The outer query then joins the park again under `FR` or `F0`, on a bare `ord(...) = G.F` or `= G0.F`. This happens in `instalmentShares`, `instalmentChunkSql` and `bankChunkSql`. To the planner that join is an equality against a value it learns only at run time, from a derived table whose size it has to guess. The park is a temporary table with little to go on. So the planner can choose to scan the whole park, or hash it, for the join. That makes each chunk proportional to the park rather than to the range.

We already know more than that predicate says. `F` is a `MIN` taken over rows inside [first, last], so the first row always lies in the same range. In `instalmentShares` the same holds, because `firstShares` is built with the same `WHERE range(...)`. So I can repeat the range on the joined alias without changing any result. That gives the planner a bounded index range on the number, which it can use with the `_N` index created in `afterParkSql`. I'll put this in one small helper, `firstRowJoin`, that joins the alias to the group's `.F` and adds the range. That way all three call sites say the same thing and cannot drift apart. The other way would be to rely on better statistics alone and keep the bare equality. But that leaves the plan to the estimator, and the estimator is exactly what goes wrong here. The redundant predicate makes the bound explicit whatever the estimates are.

On statistics, `afterParkSql` currently runs a plain `ANALYZE` on the park, which gathers every column. The plans I care about depend only on the number: the range scans and the first-share lookups. So analysing just `(GTR_N)` is enough, and it is far cheaper on a wide park. The comment there should say why both steps exist: without statistics a chunk reads the whole park. On SQLite `afterParkSql` returns nothing, and that stays as it is. The extra predicate is harmless there.

Edge cases. A chunk where first equals last still works, because BETWEEN is inclusive. A group whose first row falls outside the range cannot happen, given how `F` is computed. If some future caller fed `firstRowJoin` a group taken over a different range, rows would drop silently, so the helper's comment should state the precondition. The bank path joins `table` rather than `partsTable(dialect)` directly. It's probably the same park, but the number column has to exist under that alias for `ord` to apply, so that needs a look. I also need to confirm that the column-list form of `ANALYZE` is accepted by each server dialect this code targets. Otherwise that statement needs dialect-specific handling.

Elsewhere, the benchmark's peak-memory reading now uses `VmHWM` from `/proc/self/status`, with `getrusage` only as a fallback. This gives per-size figures that aren't inflated by what the parent held when it forked. That matters for judging whether chunks now stay bounded.

Tests should pin down that the allocation output is identical before and after, for instalments, bank and the negatives paths, across several chunk sizes, including single-row chunks and a group split at a chunk boundary. The generated SQL for the three queries should bound the joined alias by the chunk's range as well as by `.F`. On non-SQLite dialects `afterParkSql` should produce the index and a column-restricted analyse, and on SQLite it should still produce nothing.